Several source files wrap long calls and expressions differently from what the project's formatter produces with its current column limit. One example is the CreateFileW call in cModuleLine's constructor. Running the formatter then reports spurious differences. The code should be reformatted so that it matches the formatter's output and format checks stay clean, with no change in behaviour.

The cModuleLine constructor reads the host and module port names from the environment. It opens the module port with CreateFileW, using read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. The call breaks after the nullptr security argument, which leaves OPEN_EXISTING on the second line. The formatter, probably configured with a wider column limit now, would fit OPEN_EXISTING on the first line and keep only the flags and the template handle on the continuation. The other places where the wrapping drifted do not all follow the same pattern: Complete's inSystem assignment, cWinComm::OpenPath, the POSIX PortName, and Read/Write in the other comm file.

I only re-run the formatter's layout. I don't restructure anything, such as pulling the path into a local, because that would be a semantic edit hidden inside a formatting pass. Nothing functional changes: the arguments, their order and the handle check all stay the same. No new test is needed. The existing format check and the build are what should confirm the result.